The source files don't consistently follow the project's formatting conventions. Include lists are out of alphabetical order, with headers like "play/setup.h" or "rules/move_marks.h" sitting in the wrong place. Several lines run past the column limit. Some if/else pairs are crammed onto single lines. Trailing comments are spaced inconsistently. As a result, running the formatter over the tree produces noisy unrelated changes in every later edit, and that buries real changes in review. The sources should match what the formatter produces, with no change in behaviour.

In this mouse-handling file, the include block has "play/turn.h" placed before "play/file_panel.h", and "play/setup.h" stranded below "state/game.h". Sorted order would place file_panel, then setup, then turn. Three statements are also too long for the line limit the formatter uses: the messageBox comparison in startOfClick, the promotion check in putDown, and the playTurnMove call. Separately, Form_MouseDown puts both its if-branch and its else-branch on one line each. The formatter splits these into indented bodies.

I could tune the formatter's settings to accept the existing layout, or exempt these regions. But the other files touched alongside this one follow the same rules: sorted includes, one space before trailing comments, chained ternaries aligned, and wrapped continuations. So the convention is clearly the formatter's output. Bringing this file in line is the consistent choice.

Nothing here may change meaning. Reordering includes matters only if a header depends on an earlier include. The headers involved are probably self-contained, but a build will confirm it. The wrapped if in putDown keeps piece = g.PROMOTED_PIECE as the sole body under the same condition, (調査_駒成(...) == ON && button == BUTTON_RIGHT). The messageBox comparison against Answer::No is only rewrapped. The playTurnMove call keeps the same argument order, with Mover::Human for MODE_MAN_COM and Mover::Person otherwise. In Form_MouseDown, the range check on x and y from 1 to 9 stays exactly as it is, choosing boardClick or outsideClick.

The same pass covers the other files: test fixtures, move checks, explosion preview, move marks, and the take-back code. None of these needs a new test, because behaviour is unchanged. The existing suite, including the marks flow tests, should pass untouched. The real check is that a second run of the formatter reports no further edits on this file.